Every chapter and verse calculator (HishuvPerekTora, HishuvPerekNavi, HishuvPerekKtuvim, HishuvPerekMishnaiot, HishuvTora, HishuvNeviim, HishuvKtuvim, HishuvMishnaNEW and the rest) takes four loose strings: start date, time of day, duration and weekdays. Callers have to repeat "08:00", "00:30" and the weekday mask everywhere, and it is easy to pass them in the wrong order. Each calculator should take one schedule value that holds when a study happens. What is learned and the text produced for each day should not change. The tests should only have to say what differs, which here is the start date.

Today each public calculator takes StartDate, TimeStr, During and WeekDays as separate string_views around the book arguments. It passes them on unchanged: walkChapters, for example, hands all four to PortionWalk, and nothing else in the walk reads them. The chapter tests therefore spell out "1/1/2005", "08:00", "00:30" and allDays in every call. The generation side already keeps a schedule on each entry, so it has to split that back into strings just to call a calculator. These are four unrelated string parameters, and the compiler cannot catch them being swapped.

I will pass a single const StudySchedule& into every calculator and give it straight to PortionWalk. I considered keeping the strings with default values for time, duration and days, but the defaults would still sit in every signature and still break apart a value the caller already holds. One parameter also lets the generation dispatch forward entry.schedule directly. The book, chapter, amount and end-book arguments keep their order, so the only edit to each call is to the schedule part.

This affects all the calculator declarations, walkChapters and PortionWalk, the dispatch in generation, and every test that calls a calculator directly. The test helper that builds a schedule from a date should probably fill in the time, duration and all-days mask the tests used before, so the results stay comparable. The chapter tests should still check the same outputs: 150 psalm entries with "תהילים ב'" second, the Mishna label with the book name, the תרומות-to-מעשרות crossing, and the מלכים ב-to-ישעיה crossing. If those hold, the schedule is being passed through correctly.